The find index uses more memory than it should. Every entry keeps its own copies of where it lives: the place as the tree names it, the folder key, the folder path and the full list key. Every entry also keeps a folded copy of its title, even when the title is plain ASCII. With a hundred thousand entries this adds up to many strings per entry. I want the index to be much lighter. Search results must not change: case-insensitive and accent-insensitive matching, any word order, words that start after a hyphen, and no matches in the middle of a word.

Today `Find::Entry` carries `place`, `folderKey`, `folderPath` and `listKey` as separate `QString` members. `prepare` always fills `foldedTitle` with `fold(entry.title)`. The gatherers set these per entry. `webFavorites` and `forums` build one place string and then assign `folderKey = Keys::rootKey(source)` inside the loop, so each entry still carries every field. For Netscape records, the list key is the record's own key followed by the source's root key, so each entry holds its own concatenated string. The folded title is a new string for nearly every entry, because most titles are ASCII and the fold of an ASCII title is just its lower-case form.

The folder-level texts are the same for every entry in a folder, so I move them into one `Folder` held by `std::shared_ptr<const Folder>`. Each gatherer builds one folder for each folder it reads and hands the same pointer to every entry in it. The entry keeps only its own `key`. `listKey()` rebuilds the full key by appending the folder's `listKeyEnd`, and returns empty when `key` is empty rather than a bare ending. An entry without a folder reads through `where()` from a static empty `Folder`, so callers need no null checks.

I could keep the fields and rely on `QString`'s implicit sharing, but that only helps where the same string is copied. It does nothing for the per-record concatenated list keys, and each member still costs space in every entry. A global string pool would also work, but it is more machinery than a pointer per entry. Making the old fields into accessors named `place()`, `folderKey()`, `folderPath()` and `listKey()` keeps the callers almost unchanged. In `cMainDialog`, `storeAddress` switches to the calls, and `entryAddress` builds a single-entry `Folder` from the tree node and sets `entry.key` instead of `listKey`. The gatherers for Netscape, Favorites folders and user folders, and the stepped folder reader (whose `m_place` becomes `m_folder`), all need the same treatment. I still need to go through each of them.

For titles, `prepare` leaves `foldedTitle` empty when the title is all ASCII. The matcher then has to read the title itself and compare without regard to case. I still need to check the matcher so that an empty `foldedTitle` means "use the title". It must also apply the same word-start rule to the raw title, where the start of the title and a position after a non-letter such as a hyphen count as word starts.

The risky cases are where the query is folded but the title is not. A query such as "Strasse ＷＩＤＧＥＴＳ" folds the full-width letters to plain "widgets", and must still find the ASCII title "STRASSE and Qt-Widgets". "widgets" begins after a hyphen, so it has to count as a word start. A query fragment like "idgets" must not match inside a word. A query longer than any title word, like "strasse-and-qt-widgets-and-more", must find nothing rather than read past the end of the title. Non-ASCII titles such as "Café Crème recipes" and "ÉCOLE normale" keep their folded copies, so the accent tests stay as they are.

The tests switch from the fields to the accessors. The gatherer test still pins `place()`, `folderKey()`, `folderPath()` and the `X4A` ending of `listKey()` for Netscape. That ending now comes from the shared folder, so the test checks that the rebuilt key matches what the list expects. I add an ASCII-titled entry with a hyphen and the three queries above to the word-start test.